When the disk fills up, a new recording can use the last free space and leave the running orders unable to store their ends. A station stop still plays its end sound even when the ends were not written. So the packer can be told about an end that a restart would not find. New orders should be refused before a running one can lose its end. The station should signal an error instead of claiming success.

Today StartRecordEvents enters each new job with EnterJob and stores it with persistJobs. That refuses a start only when the write itself fails, so a start can fill the disk right up. StopLocationEventWithBuffer ignores the result of persistJobs and always plays the station's end sound. I want the journal to hold back room for the ends of the orders already running. New recording jobs should then reach the disk only through a commit that keeps that room whole (persistRecordingStarts). Entering them through EnterRecordingJob keeps them out of other commits and out of a journal fold. That way a refused start can be taken back with TakeBackRecordingJobs and leave no line behind. A plain RemoveJobs would journal a removal and eat into the reserve.

The header comments need to say this. A refused start's overlapped ends are stored from the reserve. A stop whose ends cannot be stored plays the error sound, and its jobs are sent once a later commit stores them. A test should check three things. A recording job is absent from both the journal and the file until persistRecordingStarts succeeds. A taken-back job leaves no trace. A committed one ends up in the file next to the other jobs.